Every property-sheet page creates all of its template's controls in its constructor, so a sheet pays to build every page up front, even pages the user never opens. A page should build its controls only when it is first initialised. It should still size itself right away, so the sheet can still size to its largest page.

Today `DlgItems::Build` does two things. It loads the template and sets the root's object name, font and size. It also creates every control. `Page`'s constructor calls it, so a page's controls exist long before `Page::Initialise` runs `OnInitDialog`. I want to split it. Loading the template, setting the font and sizing the root stays in the constructor, because `setMinimumSize(size())` needs the size there for the sheet. Building the controls moves into `Initialise`, just before `OnInitDialog`, so it still happens once. `Dialog` keeps both steps in its constructor. The dialog base units must now last between the two calls, so I keep them as a member.

The tricky case is that `Initialise` probably runs while the page is first shown. Qt has already shown the root's children by then, so new children would stay hidden unless I show them myself. Controls the template marks hidden must still stay hidden. The tests build pages directly and expect controls at once, so they need a page that initialises in its constructor. A test should also check that a page shown before it is built still shows its visible controls.